Each collaborator in the measurement engine has its own way of being supplied. The event-editing interpreter uses a per-class factory setter. The measurement interface has its own factory, identity has an install call, and the audience is swapped into a running engine by force. Tests and hosts have to learn each mechanism separately. Collaborators should be supplied one uniform way, and tests should use it.

At the moment the event-editing test injects its scripted editor with MSRPEventEditing::setFactory, passing a lambda that takes no arguments. It clears the factory with an empty one afterwards. The config loader calls MSRPEventEditing::create() and treats a null result as "no interpreter in this build". Now every collaborator goes through MSRComponentRegistry, and the model headers move out of analytics/core/model to analytics/model. This test file therefore has to include the registry and the moved MSRPEventEditing header. It also has to register its maker with registerMaker<MSRPEventEditing>. A maker receives an MSRComponentContext, so the lambda must accept that context and can ignore it, since the editor is prebuilt.

The cleanup must stay. Registering an empty maker at the end of the test clears it, so a later test that expects no interpreter still sees programs skipped. Otherwise the scripted editor would leak into that test. The config tests clear it the same way in TearDown. One risk is an early assertion failure that returns before the reset. That existed before too, so I leave it alone. The assertions on edited events and their origins should pass unchanged, and that confirms the registry hands the loader the same instance.